Parts of the test sources don't match the project's formatting style. Some initializer lists aren't column-aligned, trailing comments have extra padding, and some long lines run past the limit. Reformat these spots so a formatter pass leaves them unchanged and later diffs show only real edits, not whitespace churn.

In this test file, the rowNames array of wide strings wraps over two lines, but its second row doesn't line up with the first. In ApplyWritesEveryControlAndSkipsOtherObjects, the trailing comments after the Check(8, true) and Check(7, true) calls have three spaces before the slashes instead of two. Nothing here changes behaviour. It is layout drift that a formatter would flag, probably clang-format with aligned array initializers and two-space trailing comments.

I'll pad the rowNames entries so each column lines up across both rows, and cut the comment gap to two spaces. I won't reorder or rename anything. The index-to-name mapping that Check relies on (8 for NoIcons, 7 for AlignLeft) must stay exactly as it is. The other test and source files get the same kind of treatment: long declarations and expressions wrapped, an empty constructor body split onto separate lines, and case-table comments adjusted. No test needs to change its assertions. Success means a formatter run leaves these files untouched.